The start-up benchmark prints the median times to the log-in dialog for salvora and for the bare floor, plus their ratio, and always exits with 0. It should check that ratio against a limit and fail when the limit is exceeded, so regressions are caught automatically.

Right now main takes the median of the real runs and of the floor runs. It prints both, plus a ratio that falls back to 0.0 when the floor is zero, and returns 0 no matter what. So a start-up that slows badly still passes. The other benchmarks are moving to a shared reporter whose check compares two results against a limit, and they return bench::limits().exitCode(), which reflects the outcome. This one is not a Google Benchmark run; it times separate processes itself. So I can't go through a Reporter. I'll call the shared limits object directly: bench::limits().check with a label, the two medians in ms and a limit of 1.5, then return bench::limits().exitCode().

I'll drop the printed ratio line, since the check probably reports the ratio itself, but keep the two medians. That means the zero-floor case now belongs to check, which still needs a look. I'll add a comment on why salvora costs more than the floor: configuration, data modules, main window, data folder, service libraries. A test should confirm that a ratio above 1.5 gives a nonzero exit code.